The test broker helper always writes the same fixed mosquitto configuration. Tests cannot give it any further settings, such as a limit or a broker option they need. So tests that depend on other broker behaviour cannot be written. A test should be able to add its own configuration lines when it creates a broker.

Today `Broker` takes only a `persistence` flag. In `start()` it builds the config text from a fixed set of lines: the listener on `port_` at 127.0.0.1, anonymous access, the log file in `dir_`, and `log_type all`. After those it adds a `user` line when `pw` is set and the persistence lines when `persistence_` is true. Nothing a test passes in can reach that file. I could add one flag per option, the way `persistence` was done, but that grows the constructor every time a new setting is needed. Instead I will take raw configuration lines as a `QByteArray`, store them in a member, and append them right after `log_type all`. That way they land inside the base block, ahead of the user and persistence lines.

The default is empty, so existing callers build the same config as before. The argument goes after `persistence`, which means a caller has to spell out `persistence` in order to pass extra lines. The header needs the new parameter, its comment, and the member. The text is inserted verbatim, so callers must end each line with "\n". Otherwise their last line runs into the following `user` line. Mosquitto probably uses the later value when a key repeats, but I still need to check that. A test should start a broker with an extra setting and confirm the broker applies it, and also that `start()` still succeeds with the default.